The directory-commands tests split a tiny CRC32 check into its own test case next to the current-directory and paths test, and the same kind of one-check split shows up across the suite. Each case pays for its own fixture setup, and the case list gets long and narrow. I'd like the CRC32-versus-zlib check folded into the paths test, with the merged test named for both things it covers. When python3 is missing, only the CRC32 part should be skipped. The path and volume checks must still run everywhere.

Today `Crc32AgreesWithZlib` writes 200000 pattern bytes, has python3 compute `zlib.crc32` into a file, and compares that number with `CRC32`. It also checks that a missing file gives `ERR_READFILE`. The whole test starts with `QM_SKIP_WITHOUT(HavePython())`. Beside it, `CurrentDirectoryAndPaths` saves the working directory with `getcwd`, then checks paths and volume info. It ends by comparing `GetVolumeName` with the mount point that `stat -c %m` reports. I'm merging these into one case, `PathsAgreeWithTheSystemAndCrc32WithZlib`. The name fits because both halves measure a command against an outside tool: the shell for paths, python's zlib for the checksum.

The key choice is where the python skip goes. If it stays at the top, a machine without python3 silently loses every path and volume check. So I move the CRC32 block, skip included, to the end, after the `GetVolumeName` comparison. The skip then cuts off only the CRC32 part. A skip returns from the test body early, so nothing the path half needs afterwards can sit behind it. I still need to confirm that the working directory saved in `saved` is restored before the skip point, not at the end of the body. The CRC block writes `Path("c")` and `Path("crc")`, so I also have to check that `Path` gives fixture-relative absolute names, which keeps them valid after any `chdir` earlier in the test.

Nothing else in this file changes. The assertions move over word for word, so the test still pins down the same things: `CRC32` equals zlib's value for the 200000-byte pattern, and a missing file returns `ERR_READFILE`. The same fold-two-narrow-cases-into-one pattern is being applied to the loader, timers, probe, file-layer, content and file-command tests. Those need the same care over early `ASSERT`s or skips that could now stop the later half.